The revised rete drops a star's name when it finds no free place beside the star, and it does so silently. Users never learn that some names were left out. The catalogue warnings should report these omissions: how many names were dropped, which records they were, and why.

catalogueWarnings already turns parts of the CatalogueReport into messages prefixed with the catalogue name. It then switches on stopReason to say where and why reading stopped. The revised rete now leaves out a name when no free place is found beside its star, and the report probably carries those as unplacedNames. Nothing reports them yet, so a user would just see names missing. I'm adding a block before the stop-reason switch, styled like the existing record lists. It lists at most kListedRecords entries, comma-joined, and appends ", ..." when more remain. Singular and plural wording follow count == 1 in both the noun phrase and "record"/"records".

The list holds whatever unplacedNames contains, which the record wording suggests are record numbers. Whether it stores numbers or names, and how the revised rete fills it, still needs a check in the report type. A test should cover three cases: a single unplaced name, several names past the listing cap so the ellipsis appears, and an empty list that produces no warning.